The start-up probe reports only the time to the first frame, but on the real application that frame can come before the unlock screen is on it. The figure a returning user actually waits for is the time until the first screen is visible. The probe should report that as well, next to the first frame and peak memory, for both the application and the empty Material window. The two figures should also stay comparable when the machine's load drifts during a run. Optionally, it should be possible to see when each step of the child's start-up finished. The probe must also keep building now that the application owns its window directly.

Today the child connects a single-shot handler to frameSwapped on the first window. The handler prints the wall-clock time and the peak resident memory, then calls QCoreApplication::exit. The parent reads two numbers, sorts the samples by milliseconds and takes the middle one. It measures every "empty" run first and then every "app" run. The app child finds its window through vovedi->engine().rootObjects().first(). That stops working: VovediApp is moving to a plain QQmlEngine to save start time, and it now holds its own QQuickWindow, exposed through window(). So the child must take vovedi->window().

The real gap is what "first frame" means. The access gate's screen probably arrives through a loader named gateLoader, and it can be filled in later than the window's first frame. A frame with an empty window then counts as "started". I want a second moment: the first swapped frame whose scene already holds the gate's item. The clean place to check is afterSynchronizing with a direct connection. That signal fires on the render thread while the UI thread is blocked in sync, so reading gateLoader's "item" property there does not race the UI thread. frameSwapped also runs on the render thread. I keep the first swap time and report once a swap follows a sync that saw the screen. A window without a gateLoader, such as the empty Material window, counts as showing its screen on its first frame, so both figures match there.

Several details follow from the threading. The handler can no longer be single-shot, because it has to see several swaps, so a reported flag guards against a second print. The shared state lives in a shared_ptr captured by both lambdas. QCoreApplication::exit has to reach the main thread, so I queue it through invokeMethod on qApp instead of calling it from the render thread. The reported flag matters because more frames can swap before the queued exit runs.

The output becomes three numbers: first frame, first screen and peak KiB. The parent's sscanf now requires all three, and a short read drops the sample as before. The Sample struct gains screenMilliseconds. Sorting whole samples by one field would give the wrong median for the other, so I take a separate median per field through a member pointer. I also interleave the kinds within each run instead of doing all empty runs and then all app runs, so that a change in load falls on both. The empty engine becomes a unique_ptr made only on the empty path, so the app child no longer builds an idle QQmlApplicationEngine that would add to its time and memory.

For diagnosing where the time goes, an environment-variable switch makes the child write stamped phase lines to stderr. The stamps mark main, the application object, services built, services initialized and window created. The parent reads only stdout, so these lines do not disturb parsing. The column widths of the table shrink to fit the extra column.

A check should confirm that the app child prints exactly one line with three numbers, and that its screen time is never earlier than its first-frame time. For the empty window the two should match. A sample must be rejected when the child prints only two values. The queued exit should end the child with code 0 inside the parent's wait. I should also check that nothing else still calls VovediApp::engine().rootObjects().